The engine notices another program's schema changes by fingerprinting the stored catalog and schema, and it keeps a schema version number beside that. Both are guesses. They cost a read of the definitions each time, and they cannot tell this connection's own writes from anyone else's. After a rollback, definitions created inside the transaction may also linger in memory. I want a reliable way to tell whether the stored catalog has changed since it was read, one that also covers rollbacks. Objects that get dropped or reread must stay valid while the batch that replaced them is still running, because its statements, procedures and triggers may still point at them.

Today the Catalog header exposes a static signature(db), which fingerprints qm_catalog and the schema, and keeps loadedSignature() and a stored schema version int alongside it. Deciding whether to reload means recomputing that fingerprint. When the fingerprint differs, nothing says who changed what in between. A change this connection made itself looks just like a foreign one and forces a reread. load() also throws away the non-temp objects outright, even though a statement, procedure or trigger in the running batch may still hold a pointer into them.

I want a change counter stored in the file and kept by SQLite triggers on qm_catalog, so that every insert, update and delete by any connection moves it within the same transaction, and a rollback puts it back. createStorage makes qm_catalog, the counter table and the three triggers where they are missing, all inside one BEGIN IMMEDIATE, so old files gain them safely. It writes nothing when all five parts and a counter row are already there. storedVersion reads the counter, or -1 when it is absent, which covers read-only old files. load() records the counter before reading the rows, so a commit that lands in between just triggers another reread. After this connection writes, followOwnChange accepts the new value only when it is exactly loadedVersion_+1; any bigger jump means someone else wrote too. Old objects go into retired_ until releaseRetired() runs at the end of the batch.

Engine has to call createStorage on connect and flag a recheck after ROLLBACK. Probably the callers of add/remove and the batch end need a look too. Tests should cover: a second connection's DDL causing a reload, our own DDL not causing one, a rollback of CREATE dropping the object from memory, an old file getting upgraded, and a read-only file still loading.